The comparison fuzz target checks each input two ways. It checks the report file against a plain byte-by-byte walk, and it also builds the result-box text under options taken from the input's first byte. The box options and line end are already checked through the dialog, so the box half only doubles the work and ties the fuzzer to the box's shape. The target should check only the report file, and it should trap when the comparison fails or the report differs.

Today the target calls FileModeReport with an out-parameter ok and compares the result to Lines(ReferenceReport(..., true, isPe)). It then derives a ReportOptions from data[0]: the line end, short names and the space separator. It runs BoxReport with those options and checks the result against the reference cut to 299,999 characters. Both checks go through a local Check helper that traps. The helpers are now changing shape. FileModeReport and BoxReport drop the bool* ok argument and return a Compared holding the report and done, so the target has to be rewritten anyway.

I drop the box half entirely rather than port it. The box tests in the engine suite keep covering the 299,999-character cut, and the options are exercised through the dialog. The header comment loses its mention of the result box and of the first byte choosing options. The remaining sentence still says the two input bytes pick where the data is split. The Check helper and its anonymous namespace go away because a single condition is left, and a direct __builtin_trap is enough. The target now traps when compared.done is false or compared.report differs from the reference lines. The reference must still get isPe computed from the first file, so RVA and VA lines stay checked.